The receiver emulator cannot stall the line the way a hung USB serial adapter does. When it stops reading, the pseudo-terminal still takes about 16 KB of the application's writes, so a stall test has to flood thousands of frames before any write blocks. I want the emulator to freeze the line at once, either on demand or after a set number of answered requests. That way tests of how frames are given up and later delivered stay short and deterministic.

Today the emulator's only lever is setReading(false), which disables the read notifier. The application's bytes still pour into the pty's kernel buffer, which holds some 16 KB, until it fills. That is why the current stall test loops up to 20000 sends and times each one with QElapsedTimer, hoping two writes take 500 ms. A real USB adapter has no such buffer. The fix is to suspend the terminal's output on the slave side with tcflow (TCOOFF, and TCOON to resume), so writes never leave the application's port. Reading is switched off together with it.

I'll add a public setLineStalled with an isLineStalled getter, plus a StalledLine failure mode whose argument is the number of answered requests before the stall. An argument of 0 or less stalls right away, both in open() and in setFailureMode(). Past that point, answer() checks nRequestsAnswered. setLineStalled should ignore a closed port and a repeated state, and hangUp() has to clear the flag. The emulator's own output keeps flowing. The test becomes: stall, send three frames, see framesWaiting drain to zero with nothing received, send a marker, free the line, and expect the three frames in order followed by the marker.